When a large part of the window changes at once (for example after resizing it to a big client area), the scene builds one full-size picture of the whole change just so the window can reuse it, then throws it away. That can take a lot of memory. Memory held for this should stay bounded, whatever the size of the change.

Today `update_shape` fills `keep->picture_` whenever no ghost, shadow or fade is drawn. It grows that picture to the full bounding box of the change, however large the box is. Only afterwards does `Composed::finish()` drop a picture wider in area than `kKeptPixels`. So a huge change still allocates and touches the whole buffer once. The next small change then pays the first-touch cost again on a fresh buffer. The cap sits in the wrong place. It limits what is retained, but not what is allocated.

I'll move the check into `update_shape`. If the box area is at most `kKeptPixels`, the change is composed whole into the kept picture as now. If it is larger, the change goes through the banded path and `keep` covers nothing, so the window composes it again itself. The picture that was already kept stays for later changes. `finish()` then only has to clear `area_` and can live inline in the header. The header comments on `finish`, `kKeptPixels` and `update_shape` need to say this.

The test should pin the boundary from the large side. A client size of 1100×1000 is above 1<<20 pixels, so after that change the composed picture must not cover the flush. I'll also check that a fade's last frame, which changes no outline, leaves nothing composed.